The JSON output of rashi-report carries the Rashi chart but nothing beyond it. Users who consume the JSON, whether for one birth or a batch of births, also want the navamsa sign of each body and the ascendant, and the Vimshottari dasha timeline. For the dasha that means the balance at birth and the nine mahadashas, each split into nine antardashas with start and end dates. Today they compute these by hand. The navamsa should always be in the JSON reading. The dasha is longer, so it should appear only when the user asks for it with `--dasha`. That option should be accepted only together with `--json` or `--batch`.

Today the command's JSON reading holds fields such as lagnaSign, moonPositionText, retrograde and nakshatraLord, and the command test for the Delhi 1980 birth checks those. Neither the navamsa nor the dasha is anywhere in the output. The option parser knows dst, json, batch, list-zones and help, and it has no option that asks for more in the reading.

The navamsa is cheap, and it follows directly from each body's position. I plan to compute it from the long position texts, not the short ones. A short text such as the Moon's, which holds its sign after three leading characters, is cut from the long one and loses the minutes the navamsa depends on. So the reading has to keep planetLongPositions, and a test should prove that ShortPositionText of each long text equals the short text already in the reading. It should also prove that the Moon's and the ascendant's long texts match moonPositionText and ascendantText. The ten signs for Delhi can be counted by hand. Mars at 23° 19′ 34″ Leo is in a fixed sign, so it counts from the ninth sign, Aries, and falls in the seventh navamsa, Libra. That gives the expected array "Lib, Can, Tau, Lib, Lib, Can, Sag, Pis, Vir, Tau", which both the reading test and the command JSON test should assert.

The dasha is large, at 81 antardashas, so I make it opt-in rather than always writing it. The plain JSON should stay lean, and the command test asserts that "dasha" is absent without the flag. The flag only makes sense where JSON is written. If it is given with a computing mode (one birth, batch, or a reading file) but without --json or batch mode, the parser reports a usage problem that tells the user to pair it with --json or --batch. RunBatch also has to take a withDasha argument, and the usage text has to describe the new shape and options.

Several dasha edge cases need to be fixed in the output. The year is 365.25 days, and I write that explicitly as yearDays so consumers know the convention. Dates are YYYY-MM-DD on the birth's local clock. The balance lord has to equal nakshatraLord. For 0° 13′ 14″ Cancer, 11 206″ of Punarvasu's 48 000″ remain, which leaves 3.7353 of Jupiter's 16 years, so Jupiter's period ends 1984-03-10. Adjacent periods must touch with no gap from day rounding. The first antardasha shares its mahadasha's lord and start, and the last antardasha ends with the mahadasha.

The command test should pin down the exact key sets for the dasha, the periods and the antardashas. It should check the balance years, the first and last lords, that periods are contiguous, the nine-by-nine shape, and the date format. In batch, a row's reading with the dasha removed should equal the plain reading, so the flag adds data without changing anything else. Two identical rows should produce identical lines.